The input layer reads plain numbers from text that does not come from data files: the desktop width and height reported by the platform, and "WxH" resolution strings picked by digit. It gets them from the data-number service, which is becoming a reader of data-file values with declared ranges. Plain text parsing should not depend on that service, and its results must stay the same.

Today `DigitResolution` splits a "WxH" string with `strtok_r` and reads each part with `DataLeadingInt`. It falls back to 640 and 480 when a part is missing and rejects a width or height below 1. `EnterDeveloperWindow` asks the `PlatformInfo` extension for `DesktopWidth` and `DesktopHeight`. Only when the reported numbers are above 150 and 50 does it take those amounts off them; otherwise it keeps 1230 by 768. None of these strings belong to a data file. The data-number service is moving toward range-checked reads that take a ranges table, a file, an array, a node and a key, as the powerup and level code now do through `DataInt` and `DataNumber`. Pushing these platform replies through that path would mean inventing fake file context. So I am switching this file to a small general text helper, `nTextLeadingInt` from `ntextnumber.h`, next to the other `n*` utilities such as `nstring.h`, and dropping the `data-numbers.h` include.

The helper has to parse the leading number exactly as `DataLeadingInt` did, so the fallbacks and thresholds here act as before. The same swap is needed in every other plain-text caller: the advert id, the CSV reader, `DMValue`, feature classes, edit-mode drop points, the level-won slot, the upgrade screen's trooper indices and mission-index parsing. Then I need to check that nothing still includes the old header for these functions. A test should pin down that the new helper gives the same results as the old one for plain digits, leading spaces, a sign, trailing text such as "1280x", empty input and values too large for an int.